Formatting a column through the PostgreSQL function redoes per-row setup for every row: it looks up the format's routine, checks the width and sets up the writer, even though format, width and locale rarely change within a query. Large queries pay for this repeatedly. Rows should render with that setup done once per call site, with output unchanged.

Today `format_value` computes the capacity with `calfmt_field_bytes(site->formatter, width)` on each row. It then calls `calfmt_render(site->formatter, site->format, width, ...)`, which finds the format's routine, validates the width and builds its writer every time. The call site is already resolved and cached in `fn_extra`. So the natural place to do that work is at resolution: `calfmt_sql_resolve` asks the library for a prepared render, and the site stores it in `render` along with `field_bytes`. Per row, I only `palloc(VARHDRSZ + site->field_bytes)` and call `calfmt_render_prepared`. The prepared render belongs to the formatter and lives until `calfmt_close`. The site's generation check should therefore be enough to drop a stale one, though I still need to check that close always bumps the generation.

The NaN path stays as it is: error defaults to `CALFMT_E_VALUES` and nothing renders. The SQLite front end has the same per-row pattern and gets the same switch. A test should confirm that the output and the status or error for widths 0, minimum and maximum match the old `calfmt_render` exactly.